The archive directory reader needs tightening and broadening in a few places. Today it is unclear whether it refuses a stored entry name longer than any file name can be, and whether it refuses a buffer that is nothing but zero bytes. Some valid zip64 archives may also fail to read: ones where another extra field comes before the zip64 extra field in a central record, and ones whose classic end record gives all-ones counts and leaves the real counts to the zip64 end record. Valid archives of these kinds should open, and unusable input should be refused.

The directory tests already cover a good deal. Stored names come back as the archive holds them, and an empty archive gives no names. Buffers of 0, 21 and 100 bytes filled with 'x' are refused. A zip64 directory is found through its locator, and the local header offsets come back as 0, 54 and 108. Directories whose ends do not agree are refused before any record is read, and the unchanged zip64 archive is read whole. Some cases in between are not covered, and I suspect the reader has gaps there too. I will check each one in the reader itself as I go.

First, names. A name longer than NAME_MAX cannot belong to any file on this system. I want the reader to check each name as it reads it and stop with failure at the first bad one, rather than collect every name and leave the caller to find the problem. The test builds a one-entry raw zip whose stored name is NAME_MAX + 1 characters long and expects ReadNames to return false. That needs <climits> for NAME_MAX. I choose exactly one past the limit so the test sits on the boundary.

Second, zero-filled input. An all-zero buffer holds no signature. Still, a search that matches on zeroed fields, or takes a zero offset or count as meaningful, could be fooled by it. I will extend the existing size loop to try both 'x' and '\0' bytes, and report the size and byte value on failure so a failing case is easy to find.

Third, zip64 extra fields. The reader probably assumes the zip64 field comes first in a record's extra data. The format allows other fields before it, each with its own id and length. The reader should skip over those by their stated length until it reaches the zip64 id. To test this, I give the second entry a small extra field with id 0xCAFE and two data bytes, build the zip64 archive, and then move that field in front of the zip64 field. The offset arithmetic depends on the layout. The first record has a one-byte name and a 12-byte zip64 field holding one value. The second record's zip64 field is 20 bytes holding two values. A std::rotate over that range puts the other field first. The record's local header offset must still come back as 54.

Fourth, all-ones classic counts. When the classic end record gives its entry counts as all ones, that means "see the zip64 end record". It must not be treated as a real count, or as a mismatch with the zip64 record's own figure. The consistency check that refuses disagreeing ends has to allow that marker. I will change the final case of the agreement test into a loop over the plain zip64 archive and a Zip64Claim archive built with two entries and nothing else overridden. That helper gives the all-ones classic counts the comment describes. Each archive must read fully from its first record. Any reader changes go in the directory code, whose exact conditions I still need to confirm.